When the camera goes quiet, or stops partway through an answer, a read currently waits about a second for every byte requested. A large read can therefore hang for a very long time. A read should instead end about a second after the line falls silent, while long packets still arrive whole.

Today `applyTimeouts` sets the interval time-out to 0, the total multiplier to `readPerByteMicros` in milliseconds (1000) and the total constant to `readConstantMicros` (1). A silent read of n bytes therefore lasts n seconds plus 1 ms, and a 2048-byte request to a camera that dropped mid-answer stalls for over half an hour. I could cap the total with a fixed constant instead, but that would cut off a 4096-byte packet at 9600 Bd, which takes about 4.3 s. A time-out based on silence fits better. I will set the interval time-out and the multiplier to MAXDWORD and the constant to the truncated milliseconds of both fields added together, which is 1001. Each ReadFile call then returns whatever bytes are waiting, or waits up to 1001 ms for one. I still need to check that `read` keeps issuing calls until its buffer is full or a call returns nothing.

The header comments have to describe the new rule. The tests should pin down several things:
- the SetCommTimeouts values, including truncation: 12345 and 2999 µs give 14;
- a silent read lasting 1001 ms whatever its length;
- a read that ends one second after the last byte at both 9600 and 115200 Bd;
- a long packet that keeps coming still arriving complete;
- a failed change that leaves the 1001 constant in force.